Several lines in the source no longer match the project's formatting rules. Some run past the configured column limit, and some are wrapped where a single line would fit. That makes formatting checks fail and adds noise to later reviews. The code should be reformatted to the style, with no change in behaviour.

In TintAttrCells, the BlendBytes call inside the span loop is split across two lines at an awkward place. The first line carries the destination, keep and add pointers and runs long. The byte count sits alone on the second line. The other files changing along with it look like the same kind of cleanup. Long statements get broken, and short ones get joined back together. So the cause is probably a formatter pass with a fixed column limit, not a logic problem. I'll rewrap the call so the destination and keep pointers stay on the first line and the add pointer and byte count share the continuation line.

The arguments, their order and the pointer arithmetic stay exactly the same. That means the offsets of span.first times 4 and the length of (span.end - span.first) times 4 do not change. No test needs to change. The existing tests should simply still pass, and a formatter check on this file should now come back clean.